The test helpers that read `systemctl show` output and turn a unit file state into a start mode are private to one test file. Upcoming checks also need to compare what the service client reports with what systemctl says. This matters most now that a later connection can reuse an earlier connection's unit file list. Those checks should use the same parsing and the same start-mode mapping rather than a second copy, so every test agrees on what "correct" means.

This test file currently defines its own `Properties` alias and `parseShow`. `parseShow` splits `systemctl show -p ...` output into blocks at blank lines. In each block it cuts every line at the first '=' and keys the finished block by its `Id`, skipping blocks without one. The file also has `startModeOf`, which maps unit file states to Auto, Manual or Disabled. An empty state counts as Manual, and any state not in the table gives "Unknown". `stateOf` depends on the `Properties` alias, and the comparison code on both. With the client now handing its unit file list to later connections until a unit folder changes, I expect more tests to check client output against systemctl. Copying these helpers into each test would let the copies drift, so I am moving them to a shared test helper and deleting them here.

`stateOf` keeps its `const Properties&` parameter, so this file has to include the shared header and get the alias from it. I still need to check that include and the namespace match. The moved code must stay exactly the same. That means the same block flushing, the same first-'=' split, the same table entries including "" and the masked variants, and the same "Unknown" fallback. A test should pin down that start modes and states still match systemctl. Where it can, it should also check that a second connection reports the same start modes as the first, and that after a reload it picks up a changed unit file.